The source tree isn't formatted consistently, and this meshopt harness is one of the stragglers. Its angle-bracket includes for meshoptimizer and OpenMP sit in a separate block after the standard headers, while other files group them differently. Some statements also run past the line width the rest of the code keeps to. I'd like the harness, along with the other files, to match the project's formatting rules, so that running the formatter produces no changes and diffs stay about behaviour.

Right now the harness includes time.h, then the C++ standard headers, and after those a separate block with meshoptimizer.h and omp.h. The formatter's include-grouping puts the angle-bracket headers ending in .h in one block sorted alphabetically, ahead of the extensionless standard headers. That puts meshoptimizer.h and omp.h ahead of time.h, followed by cstdio, cstdlib and vector, with the project's own "io/..." headers after them. Two statements are also too long: the meshopt_simplifySloppy call, whose arguments are aligned under the open parenthesis, and the single declaration of nv and nt. The formatter breaks the call right after the parenthesis and indents the argument list. It splits the declarator list so that nt sits under nv.

This is a whitespace and ordering change only. The argument order stays the same: out.data(), indices.data(), indices.size(), the coordinates, the vertex count, the stride, target, 1e30f and &result_error. The timing still brackets just the call, and the write_ply check and its error message are untouched. Reordering the includes matters only if one header relies on another being included first. meshoptimizer.h and omp.h are self-contained, so moving them ahead of time.h should be harmless. I'd rather let the formatter apply its rules than hand-arrange the harness, because a one-off layout would just be undone the next time someone runs the tool.

The same pass covers other files too, such as the include order in node_triangles and the PLY read tests, plus wrapped conditionals and comment alignment. There's nothing new to test. The checks are that everything still builds, the existing tests pass unchanged, and running the formatter a second time leaves this file as it is.